When the company folder a user is set to start up with has been deleted or cannot be opened, the launcher does not handle it gracefully. It should open anyway with no company linked. It should tell the user, in their own language, that the folder cannot be opened and that they should pick another company from Options > Company. Options that need a company should be disabled, and refused with a message if run by name. User and company administration should stay available. Once another company is chosen from the menu, everything should work normally.

On startup the launcher logs the user in and links their start-up company. It shows the company in status panel "StatusPanel0", checks the matching entry in the "Changecompanies1" menu, and passes the link context (Link_company) to modules through ExecuteOptionByName or menu actions. I need to check what happens today when companydb::companyFolder for the start-up company no longer exists. Probably the open fails and the launcher either ends or is left half-linked with stale state. Neither is acceptable, because the user then has no way to switch company.

The behaviour I want is a degraded but usable launcher. It stays logged in, does not end, and stays visible. Link_company becomes empty, the status panel text is cleared, and no company action in the menu is checked. A single message is shown, localized. For language 21062 (French) it reads "Le dossier de la compagnie 1 ne peut pas être ouvert; aucune compagnie n'est liée. Choisissez une autre compagnie dans Options > Compagnie." I'd rather clear the link explicitly than keep the old company number around, because modules must never receive a company whose folder is gone.

Options then split into two groups. Those needing a company, such as rn43, rn43f and hx42 in the test setup, get disabled. User and company administration, such as hx43 and vrosk, stay enabled. Disabling the menu item is not enough, because ExecuteOptionByName can still be called directly. So that path must also refuse: the module is not invoked, and the message "Aucune compagnie n'est liée. Choisissez une compagnie dans Options > Compagnie." is shown. Picking a company from the menu has to re-enable those options and re-check the action. This probably means the enablement logic has to run after every company change, not just at startup. I still need to look at how options are flagged as needing a company.

The test builds a data root with a second company, sets the user language to 21062 and deletes company 1's folder. It asserts the launcher stays open with exactly one message, an empty link and panel, and two unchecked company actions. It checks the enabled states of the options, then runs rn43 by name and asserts the module gets zero calls and the refusal message appears. Finally it triggers company 2 and asserts Link_company is "2", that the action is checked, that the options are enabled, and that rn43 receives "2".